Sending diagnostics into "debug.log" is tied to the application object, so tests build a whole App just to capture the error stream. Teardown only restores std::cerr; the toolkit's log target and assert handler stay replaced. The capture should work on its own and be fully undone.

Today App::redirectErrorStream opens logStream_ truncated. It swaps std::cerr's buffer, keeping the first previous one in savedErrorBuffer_, and sets unitbuf. It deletes the toolkit's current log target and installs a wxLogStream on cerr, clears the timestamp and installs assertToErrorStream. ~App flushes cerr, puts the saved buffer back and closes the file. Nothing restores the old log target, which was deleted, or the old assert handler, so they leak past the App's lifetime. Tests also have to construct an App just to redirect.

I'll move all of this into its own small class that App holds as a member for the whole run. Its destructor undoes each step: the cerr buffer, the log target, which must be kept instead of deleted, and the assert handler. ~App then becomes default, the header drops the fstream and streambuf includes, and OnInit calls open("debug.log"). When the file cannot be opened, cerr must keep its previous buffer and open must return false. The startup and glucose tests switch to the new object. A new test should pin down that the log target and assert handler come back after destruction, and that a wxLogMessage reaches the file.